Screen reader users cannot navigate the results panel as a real table. The panel reports itself as a table named "Wyniki", but its rows and cells do not form a usable structure. Each level box reads as a single long sentence, and the value boxes appear as loose cells with no row or column position. Assistive tools therefore cannot move cell by cell or announce column headers. The panel should expose four rows, one per level, each with three cells: the level, the most games completed in one round, and the best time. Each cell should reflect the values currently shown.

Today the factory hands "p_Result_2" a plain QAccessibleWidget with the Table role and the name "Wyniki". Nothing implements QAccessibleTableInterface, so a screen reader asking for rows, columns or cellAt gets nothing. The children are whatever widgets sit under the panel. Each "p_LevelN" box becomes a ResultRowAccessible that glues the level's G and T captions into one sentence, and each "p_N_G" / "p_N_T" box becomes a CaptionAccessible with the Cell role. Those cells carry no row or column index and do not hang off the table, so the structure is a Table role in name only.

I want the panel itself to be the table. I'll make a ResultsAccessible that derives from QAccessibleWidget and QAccessibleTableInterface, with four rows and three columns, and route it through interface_cast. Its cells don't map one-to-one onto widgets. The level column shows the header label "l_N1", the count column shows "p_N_G", and the time column shows "p_N_T". So the cells should be lightweight interfaces (ResultCell) that implement QAccessibleTableCellInterface, with a null object(). The alternative of keeping per-widget interfaces and adding table-cell behaviour to CaptionAccessible would spread the table's shape across unrelated widgets, and row/column indices would have to be parsed back out of object names. Owning the layout in one place is simpler.

Because cells have no QObject, their lifetime is mine to manage. I'll register each one lazily with QAccessible::registerAccessibleInterface in cellAt, cache the Id in a mutable std::array, and return the same interface each time so indexOfChild and identity comparisons stay stable. The table's destructor deletes the registered cells. Each cell holds a QPointer to the panel, so isValid turns false once the panel is gone and text, rect and state degrade gracefully instead of touching a dead widget. The cell's text reads the caption live via findChild on every query, which keeps it current after a round updates the boxes. Column 0 returns "Poziom N" directly rather than the label's text. The rect maps the showing widget to global coordinates, and the state is read-only, invisible when the panel is hidden.

Edge cases: cellAt and child reject out-of-range indices. A missing value box yields an empty name rather than a crash. childAt returns null, which is acceptable for a small static grid. Selection is meaningless here, so all the selection methods report none and refuse. columnDescription supplies the three headers, reusing the wording the old row sentence used. rowDescription reuses the "Poziom N" text.

The factory branches for the level-box and value-box regexes go away, and so does ResultRowAccessible, since the table now covers them. Those widgets then fall back to whatever default interface they get. That is probably fine, but I should check they don't surface as noise beside the table. QPointer and <array> need including. The QRegularExpression include may still be used elsewhere in the file, so I'll leave it unless nothing else needs it.

The test row that expected "p_Level3" with Row role and a sentence has to become a check on "p_Result_2" with the Table role and the name "Wyniki". Beyond that it should go through tableInterface()->cellAt. After winning one level-3 game, row 2 should read "Poziom 3", "1", "?". The test should also read an untouched level's count cell, such as (0,1), and expect "0". That confirms cells read their own boxes rather than a shared one.